When the Spritmonitor sync follower is destroyed, or reads its links afresh, while a request is still waiting for an answer, the aborted request can still reach the follower. This could surface a spurious fault or a booking. Dropping a pending request should leave no trace.

Right now makeSpritmonitorClients clears m_clients and m_asking to drop the old links, and the destructor is defaulted. Destroying a client aborts its pending request. The abort probably comes back through the client's signals, which are still connected to the follower. If that happens during destruction, the follower is half gone. If it happens during a relink, the old answer or fault gets attributed to the new state. I'll put the cleanup in a private helper. It disconnects each client from this before clearing m_clients and m_asking, and both the destructor and makeSpritmonitorClients call it. I prefer disconnecting to checking a generation counter in the slots, because it stops the signal at its source and covers both paths. The helper also needs a declaration in the header.

The test should keep the server silent for the vehicle's tanks request and start the follower. It then waits for one request and starts the follower again, which should produce a second request. Next it resets the follower while that second request is still pending and waits a little. Afterwards there should be no faults and no booking lines.